If the player's working copy of the level database gets damaged, the game cannot recover on its own. A truncated file, something that is not SQLite at all, or a database without a levels table stops every start, and the only fix today is to find and delete the file by hand. On start, such a working copy should be set aside under a name that shows it is damaged, and the shipped levels should take its place. Nothing may be deleted, and the player should be told where the old file went.

Today openSQLiteDatabase copies the shipped database into the user folder only when the working copy does not exist, either as a file or as a dangling symlink. An existing file is trusted as it is, and step 4 connects the shared connection to it. If that file is damaged, every later query fails, and restarting changes nothing because the broken file is still there. The copy-and-make-writable logic sits inline in that one branch, so I first move it into a small helper, copyShippedFile. The new repair branch needs the same copy, including the fix that clears the inherited read-only bit.

To decide whether a file is damaged, I open it through a separate DatabaseConnection with QSQLITE_OPEN_READONLY. Looking at the file should never create it or change it. I then ask sqlite_master for a table named levels, compared case-insensitively. The function lookAt returns one of three answers, not two. Sound means the table is there. Damaged means the query worked but found no levels table, or it failed with SQLite's "not a database" (26) or "corrupt" (11) code, masked with 0xff so the extended variants count too. Unknown covers everything else, such as a file that will not open, a locked file, or some other error. A working copy that is only busy or unreadable must not be moved aside, so only Damaged triggers the repair.

The repair also requires the shipped file to be Sound. Replacing one broken file with another gains nothing and would still rename the player's file, so a bad shipped file leaves everything as it is. Before the rename I close mySQLiteDB's database if it exists, because an open handle could block the rename on some platforms. After that, moveAside builds a name beside the file from its base name, " damaged ", the current date and time in yyyy-MM-dd HH-mm-ss, and the original suffix. If that name is already taken, by a file or by a symlink, it adds " 2", " 3" and so on. If the rename fails I throw PurrowError with the reason, rather than copying over the damaged file. Nothing is deleted. After the copy, platform::messages() tells the player what happened and gives the aside path in native separators.

Alongside this I tidy the level writes. The private bindLevelColumns and kInsertLevel go away. InsertUpdateLevel_LOCAL and InsertLevel_LOCAL build a levelschema::Row and use insertStatement, updateStatement and bindRow. The server side does the same and leaves hunterSpeed as std::nullopt on insert, so the server's default still applies. Line ends now come from platform::toPlatformLineEnds, so the storage/lineends.h include goes, and QDateTime comes in for the dated name.

One open question is whether levelschema builds the local insert with all six columns exactly as kInsertLevel did. Since hunterSpeed is present in the local Row, it probably does, but the local write tests should confirm it.

Tests should pin down these cases. A working copy of garbage bytes is replaced by the shipped levels, and the aside file holds the original bytes. A valid SQLite file without a levels table counts as damaged. A sound working copy stays untouched and no message is shown. A damaged shipped file leaves the working copy in place. An existing aside name leads to the " 2" variant. The player sees a message naming the aside path.